When a re-run fetches something, such as a cover, whose bytes are identical to the file already on disk, the deferred store still queues an atomic rewrite and a commit. Identical content should leave the existing file untouched, so no needless write or sync is done.

Today StoreBufferDeferred rejects an empty buffer. Any other buffer goes into an AtomicFile in the target's folder and is submitted to the committer, which names it later. Nothing checks whether the target already holds exactly those bytes. So a re-run that fetches the same cover again always causes a write, a commit and a rename, and FinishCommits counts it. I want to skip that work. A cheap guard comes first: the target must be a regular file whose size equals downloadBuffer's size. Only then do I open it read-only and compare the whole contents. A mismatch in either check, or an open failure, falls through to the normal path. That way a skip happens only when the file holds those bytes at the moment it is read. The empty-buffer error still comes first.

I could compare hashes instead. But the buffer is already in memory and sizes must match, so a direct readAll compare is simpler. I also need a QFile include. The header comment should say that identical files are left alone. A test should store the same bytes twice and expect the second FinishCommits to report 0.